Reading a process's /proc stat file in zarn_sort can throw when the process ends between opening the file and reading it, because the read then fails with ESRCH. A process that has just ended should count as one whose state cannot be told, giving nullopt. It should not abort the caller with an exception.

Today proc_stat opens "/proc/<pid>/stat" with an std::ifstream and drains it through istreambuf_iterator. When the open fails, the stream is just empty, and the later rfind of ") " finds nothing, so we return nullopt. The real trouble comes when the open succeeds and the process then exits: the read fails with ESRCH, and the stream throws instead of yielding empty text. A caller polling a child that may exit at any moment would then blow up.

I'll switch to plain open/read/close with O_CLOEXEC. A failed open returns nullopt. I retry the read on EINTR, stop on zero or any other error, and keep what has been read so far. A partial or empty buffer then falls through to the existing parse, which already returns nullopt when ") " is missing. I considered catching std::ios_base::failure around the stream instead, which a related read_file helper elsewhere does, but plain reads avoid exceptions altogether here. I need to add fcntl.h and unistd.h. The test helper process_ended needs the same treatment. A test should show that proc_stat on a pid that exits mid-read, or on a vanished pid, yields nullopt without throwing.